printedDouble and printedSingle don't match what Print # really writes. For values between -1 and 1, Print # drops the zero before the decimal point, so 0.1 should print as " .1 " and -0.25 as "-.25 ". Right now there are two pairs of printing functions, and callers can pick the wrong one. The documented printed functions should produce the real Print # form on their own.

Today there are two variants. printedSingle and printedDouble keep the leading zero, so " 0.1 " comes out. The separate filePrintedSingle and filePrintedDouble strip it, and the card writer calls those for point size, the centred value and printedValueOf. Having two near-identical APIs is the real problem, because the plain one isn't what Print # does. I'll fold the zero-stripping into the printed path with a helper that drops the "0" from a "0." prefix, or the middle zero from "-0.". Then I'll delete the filePrinted declarations and point the card writer at printedSingle and printedDouble. The header comment moves onto those declarations.

Zero itself should stay "0", because shortest returns the bare "0" and the helper only acts on "0." and "-0.". Values of magnitude 1 or more, such as -1.5, must keep their digits. The tests should pin down " .1 ", "-.25 " and "-1.5 ". They should also check that singles and integers are unchanged, for example " 10.5 " and " 255 ". Any other callers of the removed functions still need a look.